The continental knock-out bracket window is blank during the group stage. Before the groups finish there are no knock-out ties yet, so the user sees empty columns and cannot tell whether something failed. The window should say that the 2nd-phase ties are set when the group stage ends.

Right now TelaChaveContinental::mostra clears the window, sets the title and passes the result of confrontoscontinentais straight to chave_->mostra. The champion label is then filled from tarvello::campeao. When the group stage is still running, that list of TConfrontoChave is probably empty, so the four-column ChaveEliminatoria (round of 16 to final) draws nothing and gives no explanation. I'll add a QLabel named "aviso" under the selector row. It reads "Os confrontos da 2ª fase são definidos ao fim da fase de grupos." and is hidden by default. Its visibility comes from whether the fetched ties are empty.

I keep the ties in a local variable so I fetch them once and use the same list for both the label and the bracket. I use setVisible instead of hiding inside limpa because mostra runs again each time the selector changes. Each call then sets the label for the competition or confederation the user has chosen, and it disappears once ties exist. The header needs an aviso_ member. A test should open the screen before the groups finish and check that "aviso" is visible, then check that it is hidden once ties exist.